The sampling unit tests drive the reader through a static helper, used under the alias A, that reaches into CcDMRead and CcDMCode. Every call passes the reader or the code object explicitly, as in A::SetCorners(code, ...) or A::MeasureModulePitch(reader). This is clumsy to read and write, and it ties the tests to a friend-style backdoor. The tests should instead hold a test-side reader object and call its operations directly. That object covers attaching an image, setting corners, polarity, progress and deadline, measuring pitch, sampling, and inspecting attempts and grids. Test behaviour stays the same. In addition, AccumulateSpacings now lives in the dm::sampling namespace, and the test should call it there.

Today each test fixture owns a plain CcDMRead and a CcDMCode. All the interesting operations go through SamplingTestAccess, a static accessor aliased as A. That covers attaching the image view and code, setting corners, polarity and progress on the code, the deadline, MeasureModulePitch, SampleAndDecode, Attempts, Prepare, SampleModules, the map sizes and the min/median/max grids. So the object being manipulated always appears as an argument, sometimes the reader and sometimes the code. You have to remember which one each accessor wants.

I'd rather the tests talk to one object. I'll use a driver type in a dmtest namespace, SamplingDriver, from a harness header SamplingHarness.h. It replaces CcDMRead as the fixture member and exposes the same operations as member functions. Once Attach has been given the code pointer, the driver already knows the code. That means SetCorners, SetPolarity and SetProgress no longer need the code passed in, and the reader-versus-code distinction disappears from the call sites.

I'll keep the fixtures Frame, Reader, Candidate and Fixture, changing only their reader member and its setup calls. The tests still reach r.code directly for things CcDMCode already exposes publicly, like SetAutoSize, SetMinModuleSize, GetModuleSize and GetError. Those calls keep going straight to the code object. Only the formerly privileged operations move onto the driver. The `using A = SamplingTestAccess;` alias goes away in every affected test file. The spacing test separately needs the qualified name dm::sampling::AccumulateSpacings, which presumably follows a namespace move in the production header. I should check that AccumulateSpacings.h now declares it there.

Other files change in lockstep. The sample-and-decode tests, the module sampling tests and the out-of-memory tests all swap CcDMRead for the driver and rewrite A:: calls into member calls. The out-of-memory test replaces operator new and counts allocations against gFailAtLeast. If the driver allocates nothing extra beyond what CcDMRead does, the thresholds there stay valid. That needs a look when writing the harness. The driver must also keep SampleMedian, SampleMin and SampleMax returning something with GetAt, as the grid assertions expect.

The tests themselves should pin down the same things as before. That means the pitch measured within tolerance of the drawn pitch, kModuleSizeError for rejected timing, and kTimedOut with a deadline of 1. It also means the exact attempt counts in the decode tests and the per-module grid values. Any drift in those after the switch would mean the driver is not a faithful pass-through.